Merges never run. The updater asks the merge policy for candidates and gathers their segment entries, then throws them away as if the start had failed, so segments pile up however many the policy says to combine. Candidates the policy proposes should actually be merged in the background, off the updater thread. A candidate that cannot start should still be dropped so its segments can be proposed again.

Right now start_merge asks the segment manager for the candidate's entries with start_merge_entries. If that fails because the segments are not all in one register, it returns. If it succeeds, it clears the entries and resets the operation, so the MergeOperation dies and its segments are free again. Nothing ever gets merged. I want start_merge to move the entries, a pointer to the updater, the operation and the sending side of a pending FutureResult<MergeResult> (with kMergeFallback) into a merge job, and submit that job to the merge pool through updater.submit_merge. The pool takes copyable functions, so the job has to be wrapped in a shared_ptr, and whichever copy runs moves the job out and calls merge_segments_job. Nobody waits on the future, so it is dropped right here.

The failure paths stay as they are: when there are no entries, the operation goes. When the pool no longer accepts work because the updater is being joined, the lambda is probably destroyed, and the job and its operation with it. That behaviour needs a look in submit_merge. Merging committed segments needs deletes applied below the commit opstamp, not at it, so the deletes code needs a bound option. The test that relied on candidates always being released must change. It should now also check that a policy proposing a register-spanning candidate leaves no live operation and all three entries in place.